In a linked versus game, the stage select gives up too early. Once this cabinet has voted, it waits a fixed 300 frames for the other cabinets' votes and the draw. If a cabinet is still on its own selection screen when that runs out, this cabinet raises a match error and keeps its own stage, even though the other player is plainly there and about to vote.

A cabinet that is still choosing should be waited for, so both cabinets reach the drawn stage together. A cabinet that has really gone silent should still time out as before. The wait should also keep an overall upper bound so it cannot last forever.

Today, in state values below 10, `update_1` increments `m_link_wait` every frame. When it reaches `LINK_WAIT_FRAMES` (300), it prints "did not vote or draw", calls `raiseMatchError`, and the own stage stays. Nothing separates a peer that has vanished from one still moving its cursor. That peer sends menu packets with flow `GNF_NO` while it browses, so it is clearly alive. The new test has a peer that keeps choosing for 500 frames after our vote and then votes the jungle. Under the present code that test would hit the error.

The receiver is getting a per-member count of choosing packets, bumped whenever a menu packet arrives with `GNF_NO`, and read through `getChoosingPackets`. I will call it through `clNetwork`, so I need to check that the network class forwards it. In the stage select, I keep the last count seen per member in `m_choosing_seen`. Each frame, a new helper compares the counts for room members other than our own machine. If any count moved, it resets `m_link_wait` to zero, so the 300-frame silence timer restarts whenever a choosing peer is heard.

I prefer a counter to checking the peer's current flow, because a flow value says nothing about whether packets are still arriving. Counting packets is what tells a live peer from a stale one.

Resetting alone would let a peer that keeps sending selections forever hold us indefinitely. So a second counter, `m_link_wait_all`, never resets and gives up at `CHOOSING_WAIT_FRAMES` (1800). That number covers the peer's own 20-second selection and entry alongside the normal wait. Because of the `||`, the overall counter only advances on frames where the silence check has not already fired, which is enough for a cap.

The helper updates the seen counts on every call, including frames where nothing changed. It skips members outside the match room. The first call compares against zeros, so a stale count could count as one "heard" frame; that is harmless. The existing checks still run first: the `getActiveMatchMember() <= 1` give-up and the transition to state 10 are unchanged. The test should pin down four things for a peer choosing for 500 frames: at least that many frames pass after our vote, no "did not vote or draw" message appears, no match error is raised, and both cabinets end on the jungle stage and go to the versus race. The existing silent-peer test should still keep its own choice.